The windowing code and its neighbours follow no single layout. Switch case labels sit flush with their switch in some places. Some lines run well past the width used elsewhere. If/else chains are crammed onto single lines, and trailing comments drift out of line. Headers are also ordered differently from file to file. This makes diffs noisy and review slower, because every edit invites incidental reformatting. I want these sources brought to one consistent, mechanically reproducible style, so that later changes only show real edits. Behaviour must not change at all.

Right now the window code is formatted by hand, and it shows. In the switches inside ShowWindow, GetWindowLongA and GetSystemMetrics, the case labels sit at the same indent as the switch. The calls to winapi::backend::WarnUnsupported in CreateWindowExA and ShowWindow carry message strings long enough to push the line far past the width the rest of the file keeps to. The same is true of the StartSdlSubsystem/SDL_GetDisplayBounds condition. FrameInsets chains if/else-if with the assignment on the same line. SameClassName is a one-line function body that no longer fits, and the trailing comments on the windows and classes maps do not line up.

The cause is not a bug in any one function. Nothing enforces a style, so each author's habits accumulate. Fixing these spots by hand would drift again within a few changes. So I want to run one formatter configuration over the sources and accept whatever it produces. The other files touched alongside this one get the identical treatment: the stock-object switch, the filter-graph one-liners, the instance-listener comments and the header declaration of CreateWindowExA. That confirms the change is tree-wide rather than local.

Running a tool is better than hand-editing only the worst lines because the result is reproducible. Anyone can re-run it and get no diff, and that is the property that keeps future reviews clean. The cost is that I take the tool's choices even where they are slightly uglier. The clearest case is the CREATESTRUCTA braced initializer. It gets bin-packed with column alignment across two rows, so parameter lines up over windowName. That reads oddly, but the field order is untouched. I would rather accept it than carve out exceptions that defeat the point.

Some edge cases need a look. Include sorting moves windows.h from its own block into the alphabetical run with the POSIX headers in the instance-listener file. That header is probably the project's own shim, and I need to confirm it does not rely on being included before fcntl.h or the socket headers. If it does, the ordering has to be preserved with a separate block or a guard comment. I also need to check that no string literal gets split in a way that changes its content. Here the long messages only move onto their own line with the text intact, so the warning output stays the same. Comment alignment shifts whitespace before the comments, not the comments themselves.

What else has to move: the declaration of CreateWindowExA in its header must wrap the same way as the definition, and it does once the same tool runs on it. Every other source in the tree should be formatted in the same pass, so that no file is left half-converted and shows up as a diff the next time someone runs the formatter.

For verification there is no new behaviour to test. The build must still compile cleanly, and the existing tests must pass unchanged. The most useful check to pin down is that running the formatter in check mode over the tree reports nothing to change. Ideally that runs automatically, so the consistency holds from now on rather than decaying again.